JIS (ISO-2022-JP) decoding handles kanji mode one byte pair at a time, with all the per-iteration escape and control checks. Japanese text between escapes is usually a long run of such pairs. It should decode in bulk, with the same characters produced as today.

Today, in `decodeJisInto`, every kanji-mode pair goes through the main loop. That loop checks for Esc and other special bytes and then works out the character arithmetically. The comment I plan to add says that the EUC-JP table `euc`, indexed by `b[i] << 7 | b[i + 1]`, gives the same characters. So when both bytes of a pair are printable seven-bit bytes (`uchar(b - 0x21) < 0x5E`), I can loop over the pairs directly and write table lookups until the first byte that is not printable. I prefer this to reworking the general arithmetic path, because escapes, controls and Roman/ASCII runs stay exactly as they are. Once the tight loop stops at Esc, CR or anything else, the existing code takes over.

The edge cases are the bounds. The loop runs only while `i <= last - 1`, so a pair is never read past the end. If a single byte is left over, I break out, and what follows the loop for that leftover still needs a look. A test should pin a run of several pairs ending in a control, and include the pair 0x7E 0x7E. That pair passes the printable check, so it goes through the table, and it must still come out as U+FFFD. The CR LF after it must decode normally.